Loading the configuration also loads every data file: shown URLs, common words, word weights, word links and the calibrated model. Settings, keyword sets and feeds cannot be loaded without also pulling in and possibly failing on the data files. Callers need to load the configuration on its own and the data files as a separate step afterwards.

Today LoadConfiguration's comment says it loads settings, keyword sets, feeds and learned data, and that it raises EError when the common words cannot be had. That bundles two concerns. Reading the profile is one. Reading the data files, with their own recovery and backup handling, is the other. I want LoadConfiguration to cover only the profile-driven part. A separate start-up step will then run the data loads in order: shown URLs, common words, word weights with their own progress message, word links, the calibrated model. That step comes after the configuration, because the word weights are bounded by maxWordWeight. The EError for missing common words moves with it, so the header comment here must stop promising that and point to the new step instead.

I keep one entry point for the data files rather than making each caller invoke the individual loaders. That keeps the order fixed in one place. Every caller of LoadConfiguration now has to follow it with the data step: the GUI start-up inside its existing EError catch, the CLI home loading, the fuzzer, and the home-folder tests. Tests should pin that a missing common-words file still raises an EError naming the path, and that restoring the installed data dir lets the word list load.